When several requests reach the UDP request service together, it serves them all in one go. Two things go wrong. A request sent right behind another, before its reply has come, does not see the work the first one posted to the event loop: a SCREEN sent straight after "LAN_IDENTIFY 0" still shows the box, because the key that closes it has not been delivered yet. A burst or a flood also holds up the panel's event loop and can crowd out other senders. Requests should be served one at a time, with the event loop's other work running between them.

Today `ZOUdpService::OnReceive()` loops while the socket has pending datagrams and hands each one to the handler. The comment there gives the reason: one notification may stand for several datagrams. The effect is that every datagram that has arrived is served inside a single event-loop turn. Anything a handler queues, such as the key event that emulating a key posts, runs only after the whole batch is done. The service's tests need to pin down two consequences. The first is visible to clients: a SCREEN sent behind a key request captures the screen before the key has been delivered. The second is about the thread: a burst of 50 requests keeps timers and other work waiting until the last one is answered.

Putting a `processEvents()` call between datagrams would be the quickest fix inside the existing loop, but it re-enters the loop from inside a slot, and that invites nested receives. Instead I want a paced mode. Each wake-up reads what is waiting into a queue, serves the first entry, and queues the end of the turn. That queued turn end comes back through the event loop, so whatever was posted in the meantime has already run, and only then does it serve the next entry. A flag marking that a turn end is queued keeps a new notification from starting a second chain. The old drain-everything path stays for services that ask for it, so the mode becomes a constructor choice.

Several edge cases need care. I read into a buffer of the largest UDP payload, 65527 bytes. I read even when nothing may be pending, because a read re-arms the socket's next notification and a datagram left unread would stall the notifications. Empty datagrams are dropped. The queue has a total cap and a cap per sender address and port, so that one flooding sender cannot take every slot and keep a third sender's requests from being answered. Reads per wake-up are bounded as well, so that reading cannot itself hold up the loop.

For the unit tests I add two slots to the request-service test class. The first one resets `m_service`, sets `emulateKey` to post the delivery to a `QObject` with `Qt::QueuedConnection`, and sets `capture` to report the keys delivered so far. It then rebuilds the service, because the service probably takes its sources at construction. It sends OPERATE_KEY 49, OPERATE_KEY 50 and SCREEN without waiting for replies in between. The third reply must read "49 50 delivered".

The second test writes 50 OPERATE_KEY datagrams and starts a zero-interval `QTimer` that records `m_keys.size()` each time it fires. At least one recorded value must lie strictly between 0 and 50. That shows the timer ran in the middle of the burst, and not only before or after all of it. The first key must also be 1 and the last 50. These tests need `<QTimer>` and `<algorithm>` for `std::any_of`.

Beyond these unit tests, a panel system test should send SCREEN behind "LAN_IDENTIFY 0" while the panel is stopped, and check that the box is gone from the captured screen. A flood test with two local senders should check that a third client still gets answers and that the stall report shows no hold over 100 ms.